Two report test files each define their own copy of a list-report fixture. It feeds generated rows of "Cliente N" names and integer values into the layout with sums, wired to source Q1. The copies have already drifted: one reads the layout file by hand, the other goes through a helper. I want one shared fixture so the tests can't diverge and future tests can reuse it.

In this test file, ListReport builds a GeneratedRowSource with columns NOME and VALOR. For each row below the requested count it yields "Cliente %1" (row plus one) and the row as an integer, then returns true. The constructor opens ZV_FIXTURES_DIR/report-list-with-sums.fr3 with QFile, calls qFatal if the file is missing, and passes the bytes to readLayout. It then binds the source to Q1 in FillOptions. The other test file has nearly the same struct but loads the layout through zvtest::loadLayout from ReportTestHelpers.h. Two copies of the same fixture is what needs fixing.

I'll move the struct into a shared header as zvtest::GeneratedListReport, probably built on loadLayout, and keep the name ListReport through a using-alias in both files. That way the test bodies don't change. This file then no longer needs the QFile and LayoutReader includes, and the other file includes the new header instead of ReportTestHelpers.h. The shared version has to keep the member names source, report and options, the exact row text and the stop-at-count rule, because the tests depend on them. I should also check that the new header is on this test target's include path. After the move, both suites should still build and pass with the same page counts and totals.